The decision table on the TAC page, and the decision section that closes the report, print catches as if they were always in tonnes. They ignore the catch unit the user picks for the data on the first page. When the data is in thousand tonnes, the column header and the maximum-catch sentence are off by that factor. That is misleading in a document used to set quotas.

The same applies to the saved report and to command-line output. The Kobe summary should also state stock status with the uncertainty cloud taken into account when one exists.

Right now TacPage builds its DecisionTab with three callbacks: the year spin value, the bounds, and a report refresh. ShowReportText and ReportAsShown both call uncertainty::DecisionSectionOf(State(), mark) with no idea what the catch unit is. The page already has description_, a source that returns data::DataDescription, which carries catchUnitExponent. The core functions are gaining a unit argument: DecisionSectionOf, MaxCatchSentence and DecisionGridOf. So the page needs to pass the unit through and hand it to the tab.

I'll add a public CatchUnit() that reads description_().catchUnitExponent and falls back to 0 (plain tonnes) when no description source is set. I'll pass it to DecisionTab as a fourth callback rather than a stored value. The user can change UpDown1 on page 1 after the tab exists, and a callback reads the current unit each time the tab is shown. Both DecisionSectionOf call sites on the page need the unit, so the memo and the saved report stay consistent with the table.

For Kobe, ShowKobe currently joins chart.Summary. I'll switch it to uncertainty::KobeStatusLines, passing the bootstrap result when a cloud exists and nullptr otherwise, which probably keeps the old wording in the no-cloud case. The CLI assess and replay paths must pass the file's catchUnitExponent the same way.

The test should check that the table header reads "Улов, т" at unit 0 and "Улов, тыс. т" after setting UpDown1 to 3 and calling Shown(). The sentence should then match MaxCatchSentence(table, 3, mark). The report section should equal DecisionSectionOf with the page's CatchUnit().